The live readout groups (Voltages, Temperatures, Raw Cal Values, Current) are built the same way as data flash groups. As a result, their rows carry whatever "shown" state the data flash builder assigns. That flag only decides which rows appear in the data flash grid, so live rows should never carry it. Stray flags on live rows can leak into any logic that scans items for it. Please make every row in the live table come out with the flag cleared. Group names, block commands, counts, offsets, types and units must stay exactly as they are.

BuildLiveTable fills four slots of a LiveTableType: kLiveVoltages, kLiveTemperatures, kLiveRawCal and kLiveCurrent. Each one goes through MakeGroup with a subcommand, a name, a block command, a count, a through-MAC flag and an initializer list of Row entries. MakeGroup turns those rows into DisplayItem entries and returns the DisplayGroup. I need to reread MakeGroup's body to confirm what it puts into each item's shown field. Whatever it is, it is chosen with the data flash grid in mind, and the live groups inherit it without anyone deciding that.

The cause is that one constructor serves two purposes. The shown flag only selects which rows the data flash grid displays. Live groups are read and shown through their own path. Any code that walks DisplayItem lists and filters on shown could therefore pick up live rows it has no business with. I also need to check whether any such scan reaches the live table, for example a shared helper that takes a DisplayGroup regardless of origin. Either way, the live table should not carry a meaningful-looking value for a flag that does not apply to it.

I could add a parameter to MakeGroup that says whether rows are shown. That would change every existing data flash call site and put a concern into the shared builder that only the live table cares about. Another option is to clear the flags in a loop at the end of BuildLiveTable. That works, but it separates the fix from the construction of each group, so a fifth live group added later could easily miss it. A small wrapper beside MakeGroup, with the same arguments, calls MakeGroup and then sets shown to false on every item. It keeps the data flash path untouched and makes the rule obvious at each call. I will add a one-line comment explaining why live rows have no shown flag, so nobody "fixes" it back.

Everything else must be carried over exactly. That means subcommands 0x71, 0x72, 0x82 and 0x0A, block commands 0x23 and 0x0A, counts 6, 7, 11 and 1, the through-MAC flags (false only for Current), and every row's name, type code, offset string and unit. The only difference in the table should be the builder each slot calls. The Current entry gets rewrapped because the longer call name pushes it past the line width.

The wrapper iterates g.items by reference, so the assignment sticks on the returned group. Groups with a single row, like Current, go through the same loop, so nothing needs special handling. If MakeGroup already leaves shown false for these rows, the wrapper changes nothing at runtime and only pins down the intent. Probably, though, it is defaulting them to true. I should search for readers of DisplayItem::shown to make sure none of them relies on live rows being marked.

A test should build the live table and assert that every item in all four groups has shown set to false. It should also check that each group's name, subcommand, block command, count and through-MAC flag are unchanged, and check a few rows' offsets and units. A companion check should confirm that a data flash group built with MakeGroup still gets its usual shown values, so the wrapper cannot quietly change the shared path.